Typing a font face name that matches an entry in the font list only by letter case is not recognised as that entry. Lookup should ignore case, including accented Windows-1252 letters, so that a name typed in any case still finds its font.

I want one helper in the encodings code that says whether a list of face names holds a given text, ignoring letter case. I am comparing byte by byte through text::toUpperCode on the unsigned codes, the same Windows-1252 case mapping the project already uses. I am not using std::toupper or a plain ASCII fold: the first depends on locale, and the second would not match accented high bytes such as 0xE0 against 0xC0. The header also needs vector included for the new declaration.

Two names can only match if they have the same length, so a trailing space means no match. An empty list gives false. An empty text gives false unless the list holds an empty name. The test should pin down several things: a mixed-case name found in upper and lower case, a name with a hyphen, a Windows-1252 high-byte pair that differs only by case, a trailing space that is rejected, an empty query, and an empty list. Callers in the UI probably still need to be pointed at this helper.